The simulated device's --sim-fault only takes KIND:PAGE, so a fault strikes the first request that carries that page, whatever run of exchanges it is in. A fault aimed at the verify or a firmware upload can be spent on the backup read. Testers need to aim faults at a chosen transfer.

Today the Transport interface carries only write and read, so nothing below DeviceLink knows why a page exchange happens. A simulated device arming "reject at page 3" fires on the first request carrying page 3. In a write flow that is probably the backup or plan read, not the write or the verify someone wanted to test. I'm adding an enum naming the kinds of transfer and a virtual hook on Transport that defaults to doing nothing. A real HID transport stays untouched, and it sends nothing on the wire. I prefer this to having the simulator infer the purpose from request patterns alone. That inference stays only as a fallback for a device that is never told, such as one behind the kernel's HID stack. There it guesses that a config read after a config write is the verify.

Every wrapper transport has to forward the hook: the simulated one, the keeping one and the tracing one. Any I miss would quietly swallow it. Callers then announce the transfer, for example sendPages with Firmware. The parser should accept KIND:TRANSFER:PAGE and reject corrupt paired with any transfer other than write. Tests should pin both of those, as well as a fault that waits through an earlier transfer untouched.